The VDP and device port addresses (data, control, HV counter, Z80 bus request, version) are spelled out again in many routines and tests, and the camera header re-exports two of them under its own names. One definition should serve every routine and test, so addresses cannot drift apart.

The camera header holds the horizontal scroll line tables, and it also defines camera::VDP_DATA and camera::VDP_CONTROL as aliases of vdp::DATA and vdp::CONTROL. Meanwhile the vdp namespace sits inside the header for the VDP routines, next to the hardware polls and the end-mark guard. Several routines and tests ignore all of this and declare their own 0xC00000, 0xC00004 or 0xA11100 literals in anonymous namespaces. The camera header should describe only the scroll work area, so I drop its two aliases and fix its opening comment to match.

The port constants move to their own small ports header, which the test helpers can include without pulling in routine code. The other copies then refer to vdp::DATA, vdp::CONTROL and vdp::Z80_BUSREQ directly, so no routine keeps a private alias. Anything that still uses camera::VDP_DATA or camera::VDP_CONTROL will stop compiling, and the camera and scroll-effect routines probably do. Those users need a look, and each one needs a path to the vdp constants, either through an include or through a common header that already provides them.

No address value changes, so emitted instructions and the logged port writes should stay exactly the same. The existing port-write tests, now built on vdp::CONTROL and vdp::DATA, should pass as they are. That outcome is what shows the move is correct.